When the active log file is full and the next rotated name cannot be opened, every logged line retries opening both the next name and the full file again. Under steady logging that is a storm of failed opens. Retries should happen about once per second of wall-clock time, not once per line.

In the SizeLimitFaults scenario, the "NonHosted" log has filled most of its 1,024 bytes. A directory sits where the next rotated name, mzt_dec_14_2026(2).log, should go. Writes do not throw, and the lines land in the full file. The open attempts, though, probably follow each WriteRecord. I want the controller to remember when it last tried. Inside that one-second window it should keep writing to the file it already has and not touch the filesystem. A per-line counter or a backoff that grows would also cut the churn. Tying it to the wall clock keeps recovery predictable, and the existing test already leans on that by sleeping past the next try.

To test this, the controller needs to count its open attempts, so I'm adding GetOpenTries, reachable through vrxLogFileControllerPool::Acquire. The test takes the count before the 21 failing writes and checks the increase is at most 4. That allows the next name plus the full file, and perhaps one more pair if a second boundary falls inside the loop. The rest of the test still checks that writing resumes in the new file once the directory is removed.